The language file's captions are mapped to controls in a separate list beside the main window's control table, so adding or moving a label, group box or button means editing two places that can drift apart. I'd like one table to say everything about a control. The empty-cell placeholder texts should also be defined once.

Right now ControlSpec holds a control's id, kind, template caption and grid place, while ApplyLanguageFile walks a separate kLineCaptions list of control/line pairs. I want to add a captionLine field to the row itself, with a default of 0 meaning "keep the caption", and then have ApplyLanguageFile loop over ControlTable(). Inputs and cells can then stay as they are. Rows that get a line must spell out columnSpan = 1 first, because the initialisation is positional. Using 0 as the sentinel assumes no caption comes from line 0, which I still need to check against the line numbering. Once nothing reads kLineCaptions, it can probably go.

I'm also renaming the type to ControlRow, since it is one row of a table. Every user needs updating: the control table itself, Wire, SetText, TextControls, the script's ReadControl, and the handler test. Next to the type I'll put the empty-cell texts " ", "-" and "----". A test should check that loading a language file sets every row with a nonzero captionLine and leaves the others alone.